The editor's commands still use the old menu- and button-click handler names such as UndoButtonClick, PasteStrokaMenuClick and NewTablePopupClick. Commands should have plain names that describe what they do (Undo, Redo, InsertRow, AddTable and so on), and the tests must call them by those names.

Today the tests call commands through RunCommand with names inherited from widget event handlers: UndoButtonClick, RedoButtonClick, NewTablePopupClick, DelStolbMenuClick, CountStrokMenuClick. Those names tie each command to a button or menu, and some of them mix in transliterated words. The commands are moving to intent names, and some window methods are moving elsewhere too. Probably SaveDocument and ChooseStorageMode move to Session(), SetSheetSize moves to Table().Resize, and NumberHeader becomes a free function that takes the sheet and the base. So every caller has to follow. In this file that means the two undo calls, in the font-style test and the hyperlink test, which become RunCommand(Undo, *w).

I won't keep the old names as aliases. Two names for one command would let the handler names creep back. The other test files need the same renames, plus the new includes where a free function is used, such as SheetHeader.h. The assertions stay exactly as they are. Undo should still bring back bold, and should still restore the old cell text and its non-URL class. That keeps pinning down that one undo step reverses each command.